Reading a store file today means loading the whole file into memory and refusing it once it passes a size cap, so a large or damaged file either cannot be read at all or costs as much memory as it is big. I want such files read a line at a time in bounded memory, with overlong lines cut short and reported. A bad file should be kept aside without first loading it, and no second identical copy should be made. The lock file must not be taken by someone who can only read it, and it should carry the permissions the store asks for.

Right now `ReadRegularFile` does everything at once. It opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, refuses it with `kTooLarge` when `st_size` passes `nMaxBytes`, and then reads every byte into a vector. The only way to keep a copy of a bad file aside is `KeepCopyAside`, which takes that vector as a span. `Descriptor` is private to this file and can be neither copied nor moved, so an open file cannot be handed to a caller. `FileLock::Acquire` opens the lock file for read-write and, if that fails, falls back to read-only. That fallback means anyone who can read the file can hold the lock and so hold off every write.

The first step is to split the opening from the reading. I'll make `Descriptor` public and movable, with a move constructor, a move assignment that closes what it held, and the destructor and `Close` moved out of the class. A new opening function returns the open descriptor together with the `stat` and a result that is `kOk`, `kMissing`, `kNotRegular` or `kError`. `ReadRegularFile` is rebuilt on top of it with the same checks. Given that open descriptor, a line reader can then stream the file. It keeps the unread tail of its buffer, reads 64 KiB blocks, and splits on `'\n'`. When the pending bytes pass the line limit with no newline yet, it saves at most `min(max, 256)` bytes of the line start. It then drops the rest of the line as each block comes in and hands out that saved start flagged as cut. A line that is already whole in the buffer but too long is cut the same way. Memory stays near one block plus one line, never the size of the file.

There are several edge cases in the reader. A file with no final newline ends on its last partial line and sets `m_bDone`. A text that ends with a newline yields an empty last line, which matches how the in-memory line source behaves, so both sources give the parser the same lines. `EINTR` is retried. Any other read error sets `m_nError` and the end flag, and `Next` then returns false, so the caller must check `Error()` rather than treat that as a clean end. `Fill` erases what has already been consumed before it grows the buffer, so a `string_view` from the previous call becomes invalid, which the interface comment should state.

For setting a file aside, I'll add a `KeepCopyAside` that takes a source descriptor, with both variants sharing one writer template. The copy uses `pread` from offset 0 through a helper that loops over `EINTR` and short reads. This matters because the descriptor may already have been partly read by the line reader, and `pread` copies the whole file without moving its offset. I also need a hard-link variant, so the bytes stay where they are even when the file is later replaced. To avoid piling up identical copies, a search scans the directory for `base.bad-*` entries. It opens each one with `O_NOFOLLOW|O_NONBLOCK`, skips anything that is not a regular file of the same size, and compares the contents block by block.

In `FileLock::Acquire` I drop the read-only fallback completely. An optional mode sets the permissions on creation, masked to `0666`. If the open fails with `EACCES`, I check that the lock file is a regular file we own, `chmod` it, and retry. Once the file is open, I `fchmod` it to the requested mode whenever it is ours and differs, which corrects whatever the umask or an earlier version left. Every caller of `Acquire` and the registry reader still need a look so they can pass the mode and use the line source.

Tests should cover:
- the line reader with cut lines, a line that spans a block boundary, a file with no trailing newline and one ending in a newline, the error path, and `BytesRead`;
- the copy from a descriptor that has already been partly read, which should still hold the whole file;
- the directory search, which should find an identical copy and ignore copies that differ in size or content;
- the lock, which should refuse a lock file it can only read and should come out with the requested permissions.